The report-sending dialog gives its "Name and surname" label's tag constant a very generic name. Names like that are easy to mix up with other files' constants, and can clash with them if several sources are ever compiled together. The label should keep the same tag, 381, under a name that clearly belongs to the reporter section of this dialog.

Right now the dialog's anonymous namespace declares kNameTag = 381. It sits next to kReporterTag, kTelephoneTag, kEmailTag and kDescriptionTag, and is used once, to tag the lblImieNazwisko label. An anonymous namespace keeps the name private to its file. But a name as broad as kNameTag can collide with other generic constants or using-declarations if translation units are merged. It also says little about what it tags. The same problem probably shows up elsewhere. Other files are giving their generic constants specific names, such as kAfrLabelTags and kMenuBackTag, or are moving shared tags like the connect tags and "Start calibration" into common headers.

Nothing here is shared with another dialog, so a header constant would be wrong. A local rename to kReporterNameTag is enough, and it matches the reporter group the label belongs to. The value 381 stays. So do the caption text, the object name lblImieNazwisko and the row layout, so translations keyed by tag still resolve. The only use is the addRow call, and it needs the new name. A test should check that lblImieNazwisko still carries tag 381, and that the project still builds however its sources are grouped.